A button press in the plug-in can report a failure that belongs to an earlier press, so the user sees an error for something they did not just do. Presses also reach their actions by different routes. The row-view button calls its action directly, while a parameter change goes through a switch, and that switch has no case for About at all. Every press of a push button should behave the same however it arrives, whether from the row view, a parameter change or a test. Each press should start fresh and report only its own outcome.

Today each push button but About is wired up in two places. `createButton` takes a member-function pointer and binds it straight to the `NSButton` action. `parameterChanged` ends with its own switch over the parameter id, which calls `openQuillane`, `openLutGallery`, `choseFileLut`, `changeNextLut` or `changePrevLut`. That switch has no `About` case. So the same button can do different things depending on how it is pressed.

On top of that, a failure from one action can still be sitting in `_actionFailure` when the next action runs. A later press could then report a reason that belongs to an earlier one. With two entry points, there is no single spot where "a new press starts" can be expressed.

I want one public entry, `runAction(FxQuillaneParam)`, that clears `_actionFailure` and then dispatches. It will cover `OpenQuillane`, `OpenGallery`, `ChooseFile`, `NextLut`, `PrevLut` and now `About`, and do nothing for any other id.
- `parameterChanged` calls it when the id is a button.
- `createButton` takes the button id instead of a method pointer, and its action calls `runAction` with that id.
- `changeNextLut` and `changePrevLut` become redundant wrappers around `selectNextPrevLut(true/false)`, so they go.
- The remaining action methods move to private, so nothing can skip the reset again.

I considered clearing the failure at the top of each action instead. That spreads the rule over five functions, and it would still leave the row view and the parameter change as two paths that can drift apart.

The tests need to name `NextLut`, `PrevLut` and `ChooseFile`. Those enum values currently live inside the plug-in header, so I'll move them to their own parameters header. Their numbers must stay exactly as they are, because projects store them. In this test file, every `changeNextLut`, `changePrevLut` and `choseFileLut` call becomes a `runAction` call with the matching id, and the online action tests change the same way. That way the tests exercise the real press path, including the reset.

The existing expectations should hold unchanged:
- Stepping next or previous from a leaf that begins the list lands on the current entry.
- Nothing changes without a folder or a current entry.
- An unreadable folder leaves the LUT, the saved state and the message boxes untouched.
- A folder whose only other entry is not a LUT keeps the current LUT and shows exactly one box per press, with the expected "Cannot read a LUT from the file …" text. The file dialog's choice reports the same text as a third box.

The one-box-per-press count is the part that matters most here. It shows that a press does not carry over an earlier press's failure. A check that pressing About through a parameter change now opens it would probably be worth adding too.